The cover-page benchmark carries its own private copy of everything it measures around: the six fake catalogue records, the median helper, the routine that decodes a page's cached covers and fills the grid with cards, the routine that empties it, and the code that makes a game folder with a few installed paks. The catalogue-scale benchmark likewise keeps its own catalogue and helpers. These copies drift apart from each other and from the tests. The benchmark should run on the same shared fixtures as everything else, so its timings describe the page that the rest of the suite checks, with no behaviour change.

Right now the benchmark's anonymous namespace defines a `record(int)` that builds a skin object named 封面N in category 角色/猎人, with pak, sig and cover file names, and a `median` helper. It also defines `build_page`, which prefetches covers for six records, creates six `SkinWidget` cards, checks installation status and reports false if any card shows the (245, 245, 245) placeholder pixel. A `clear_page` deletes the layout items. `main` writes a painted JPEG to `cover_cache_path(cover_url(record(i)))` for each card. It makes a game folder with an `old` subfolder and 20 empty `otherN.pak` files, split across the two. `build_page` does not get the game directory as a parameter: it reads it back from a `game_dir` property set on the container.

The problem is duplication, not a bug. The catalogue-scale benchmark has the same pattern: its own record generator, its own `median`, `ms_since` and `run_until`, and its own setup of the private home, configuration and server. Each program that needs "a page of six cached covers" or "a game folder with some installed mods" writes it again. When the card fixture changes in one place, a benchmark can quietly measure something the tests no longer exercise.

I'll take the page record, the page build and the game-folder setup from a shared fixture header. `CARDS` becomes an alias for the shared page size. Cover paths come from the shared record builder, so the cached files match what the page asks for. The game directory is passed straight into the shared page builder instead of going through a widget property. A string hung on the container is an odd channel, and an explicit argument is clearer, so the `setProperty` call goes away. I'm keeping the local `CARDS` name rather than rewriting every use, which keeps the rest of `main` as it is. The calls that used the local `median` and `clear_page` probably now resolve to shared versions; I need to check that they do.

Edge cases: the shared record must produce the same cover URL that the prefetch and the card both use, or the placeholder check fails and the benchmark exits with "a card showed the placeholder". The game folder has to keep having some paks in a subfolder, so the installed-status check still walks a real nested mod folder. The shared builder must still return false when any card shows the placeholder, because that is the benchmark's only guard that the cache was used.

Other files change along with this one. The scale benchmark switches to the shared catalogue, catalogue writer and private-home-and-server setup. The shared header has to include everything these helpers need. There is no new test for this file itself. What must hold is that the benchmark still fails loudly on a placeholder, and that the timed work, meaning prefetch, six cards, installation check, layout and one round of event processing, stays the same.